Over UDP the browser asks each server once per update and gives up if no reply comes. So one lost datagram drops a live server from the list. Quiet servers should be asked again within the pass, and the soak test's query count should reflect that.

Today the real-socket soak test expects 20 * 24 queries over twenty passes: one per server per pass, silent servers included. Nothing retries a server that stays quiet. A reply split into several numbered datagrams is also only as reliable as its weakest datagram. I am making the query engine ask a server again after more than 500 ms without news, up to four queries, and never after the first query's 3 s. It holds a numbered reply until every part has come in. Discovery broadcasts also repeat in rounds inside the window.

In the soak setup, 22 servers answer and 2 never do. The answering ones should still be asked exactly once per pass, because a retry must only fire when there has been no news. Each silent one should be asked four times. So the expectation becomes 20 * (22 + 2 * 4). I keep it as an exact count, not a lower bound, so that the test fails both on a spurious retry to a server that answered and on a missing retry to a quiet one. The record checks and the memory baseline stay as they are.